When a screen is popped or removed from the navigation path, its item and the view model it owns are destroyed right away, or when releaseRemovedItems() is called. The stack view may still be animating the page away at that point, and the page's bindings then read a dead view model. Removed screens should keep their view model alive until their page has actually been destroyed.

Today removeFrom() cuts the removed items off m_path and emits pathChanged(). Each removed item is then either appended to m_removed, when m_holdRemovedItems is set, or deleteLater()'d. releaseRemovedItems() deletes everything held. The hold flag only moves the problem onto a caller who has to guess when the stack view is done. When a page is destroyed, its children are unparented and destroyed one by one, and their bindings stay live throughout. So the view model has to outlast the page's destruction, not just the animation. The reliable signal for that is the page's own destroyed().

I'll let NavigationPathItem hold its page in a QPointer-backed page property. I'll also route removal through a release() helper. If the item has a page, it connects the page's destroyed() to the item's deleteLater. Otherwise it keeps the old held-or-deleted behaviour. releaseRemovedItems() gets the same page check, because an item may be given a page while it is held. The connection uses the item as context, so it is dropped if the item goes first. The header comments need updating too. The test should run held and not held, pop, release, and flush DeferredDelete. It then checks that the item and view model survive, that the view model is still alive during the page's destroyed(), and that both are gone afterwards.